When a file pattern is followed, the run reads the newest match and is meant to hand over when a newer one appears. Today "newest" means the last match in the pattern's own order. That fails for logs named by date: a new year's 01-01-27.log sorts before 12-31-26.log, so the run stays on the old file. Files already present when the followed one was chosen are also never taken up. The newest match should be the most recently modified one, and the run should hand over whenever another match becomes newer than the followed file. A rotated-away file should still be read to its end.

Right now `newestMatch` gathers every match that is not one of our own outputs and returns the last in the pattern run's order. `superseded` hands over only when that last match is neither the followed file nor one of `knownMatches`. `knownMatches` is the list recorded when the followed file was chosen, and `followNewestMatch` refreshes it after a truncation or a replacement. That list exists only so that a followed file moved away does not hand over to an older one. Its side effect is that any file that was already there can never take over, even if it is written to later.

The cause is that name order is standing in for age. Date-stamped names break it at every year boundary, and other naming schemes break it too. I want to compare modification times. That needs a platform call that gives the time in nanoseconds, or -1 when the path cannot be examined. I will pair the time with the path in a small comparable struct, `MatchAge`, where a tie on time is broken by the later name. With that, equal timestamps on a coarse filesystem still give a stable answer, and the old behaviour returns whenever the times are equal. `newestMatch` keeps the newest while it scans. The first match is taken as it is, even if its time is -1, so a pattern whose matches cannot be examined still yields something.

For handing over, the rule becomes simple: another match must be strictly newer than the followed file. Rotation is then handled without `knownMatches`. If the followed file was moved away, its path has no age, so `modified` is negative and we read on instead of jumping to an older match. That lets me drop `knownMatches` entirely, along with the refresh in the follow loop. A truncated or replaced file simply continues with the same path.

Every look now stats each match, plus the followed file. That is a little more work per `kPatternLook`, but it is only metadata. One consequence follows directly from the rule: an older match that gets written to after the followed file goes quiet will take over. That is what "newest by modification" means, and the comment on `superseded` should say so plainly. I am also adding a `tick` of the side outputs with the wall clock in `beforeWait`, right after the flush, so that outputs which redraw periodically get called while a file is followed.

Tests should cover these cases. First, 12-31-26.log followed, then 01-01-27.log written later: the run must hand over. Second, two matches with equal times: the later name wins. Third, the followed file renamed away while an older match remains: no handover, and the moved file is read on. Fourth, an older pre-existing match touched after the followed one: it takes over. Fifth, our own output matching the pattern is never chosen.